Answering a request with a ServiceFault is hand-built in several places (publish timeouts, closed sessions, deleted subscriptions, unknown services, oversized responses). When a client's limits are too small for even a fault, sending never finishes. I want one consistent fault path that always ends.

Today each caller builds its own UA_ServiceFault with the request handle, timestamp and status, then calls sendResponse. removeSession even builds a UA_PublishResponse just to copy its header into the fault. In sendResponse, a body that is too large for peerMaxMessageSize or peerMaxChunkCount is replaced by a BadResponseTooLarge fault through a recursive call. If that fault is also too large, the same branch runs again, and I see nothing that stops the recursion. So before the fault fallback, sendResponse has to check whether the type is already the ServiceFault type. In that case it sends an ERR with BadResponseTooLarge, which closes the connection.

I am adding one sendServiceFault to the channel declarations to replace the file-local sendFault in request processing. The request-or-handle overload is not needed, since callers can pass header->requestHandle. I am also adding answerPublishWithFault, because the three publish paths (expiry, session removal, deleting the last subscription) all look up the connection and skip it if it is gone. Tests should pin down three things. A tiny peer message size ends in an ERR, not a hang. Unknown services still get the peeked handle. Each publish path returns its status (BadTimeout, BadSessionClosed, BadNoSubscription) with the matching handle.